Several GDI test fixtures each fill in a 24-bit BI_RGB BITMAPINFOHEADER by hand, field by field. Some of these copies set the compression and some leave it to zero-initialisation. The tests should describe 24-bit DIBs in one consistent, shared way so the copies cannot drift apart and the fixtures read more clearly.

In this file, the Surface constructor zero-initialises a BITMAPINFO. It then sets the header size, width, planes, 24 bits per pixel and BI_RGB, and sets the height to a negative value when bottomUp is false. After that it adds the DPI-derived pels-per-meter and creates a DIB section. The same block appears in other test files. A few of those skip the biCompression line and depend on BI_RGB being zero, so the copies already differ. I am moving the common part into a shared test-support helper, Rgb24Info, that takes a width and a signed height. It returns the zero-initialised header with the usual 24-bit BI_RGB fields set.

The sign convention stays with the caller, which keeps the existing bottomUp ternary here. Extra fields such as biXPelsPerMeter are set by the caller afterwards, so the helper does not need a DPI parameter. It needs a new include in each file that uses it. The existing surface tests should keep passing unchanged, both top-down and bottom-up, because the resulting header is identical.